The transfer worker keeps its own cancel flag next to the WebDAV session's abort state, so two things mean "cancelled" and can drift apart. The worker should have one cancel state that the walks, the conflict handling and any outside caller all see alike.

Right now RequestCancel sets m_cancelFlag, calls m_dav.RequestCancel and then m_dav.Abort. WasCancelled and the private IsCancelled both read that same atomic. The session's abort already stays set and makes every later request fail, so the flag duplicates it. I will make the abort the only cancel state: WasCancelled returns m_dav.IsAborted(), IsCancelled and the atomic go away, and RequestCancel no longer touches a flag. The upload, download, open and save-back walks then call WasCancelled where they used to call IsCancelled. I am not keeping IsCancelled as a thin wrapper, because two names for one thing would invite the same drift again.

The ordering in WaitForAnswer still matters. RequestCancel must abort before it looks for the open question, or a cancel could slip between the check and put(). The comment there changes from the flag to the session. Tests should pin that a cancel during connect writes no CONNECT line, that the upload still creates the base folder and stops at the first check, and that WasCancelled reads true from another thread right after RequestCancel.